When a web view's content process crashes or runs out of memory, the window is left blank, any print still pending in it never gets an answer, and nothing is logged. The runtime should warn, fail those prints right away, and reload the page. The in-process test runtime also needs a way to simulate the loss and to check the reload.

The in-process runtime's `load_url_impl` overwrites `page->url`, clears the callbacks and calls `on_page_load_started`. That leaves no record of how many times a page was loaded or what was loaded. A test of the new recovery path in `Runtime::on_web_process_lost` has to confirm that the page was loaded again, and at which URL. So I keep a `loads` list on `FakePage` and append each URL that gets loaded. My reading is that the list picks up only the later loads, navigations and reloads, because the first URL probably comes through create rather than through `load_url_impl`. I still need to check that in the FakePage creation path.

For the fake runtime I expose two helpers. `lose_web_process` finds the window on the UI thread and calls `on_web_process_lost`, the same call the GTK signal handler makes. `reloads` returns the list, or an empty one if there is no such page. The reload itself is posted as a UI job, so a test has to let the loop run before it reads `reloads`. The tests should check that prints pending at that moment fail, and that the URL reloaded is the current one, or the start URL when the page has none.